The program's image strips (faders and the like) are stored in their resources exactly as they are shown at 100 % and at the large set's zoom, each frame one pixel taller than its unstretched size. Today they are measured from the raw PNG height, so the panel takes the strip to be taller than it is and they do not come out pixel for pixel as stored. Loading a strip also decodes the whole image even when only its first frame is drawn. Stored strips should draw exactly as decoded at those zooms, and only the rows needed should be decoded at first.

Right now `MeasureResourceImage` returns the PNG's width and height unchanged, and `LoadResourceImage` always decodes the full image. The image store then works out the shown size by scaling that measured size and stretching it again along the frame axis. For a strip whose frames are already stored stretched, that stretch happens twice. Stored strips have frames stacked downwards, one extra pixel each, so I fix the measurement instead of the stretching: when there are two or more frames, the unstretched height is the PNG height minus `frameCount`. A single-frame image keeps its height as is. If the subtraction leaves less than one row, the image is treated as unmeasurable and returns nullopt. That means the measure callback needs the frame count, so `ImageStore`'s decoder signature and `LoadStrip` change with it.

For decoding, `BlitImage` already knows the bottom of the source rectangle it is about to read. I pass `source.bottom` to `images_.Prepare` and hand a row limit down through `LoadResourceImage` to `raster::LoadPngResource`. A first draw of an upper frame then stops the decode early. The store still has to decide when a partial bitmap is enough. Drawing a lower frame must decode the strip whole, and any zoom that resamples needs every row. That logic probably lives in `Prepare`, and I still need to check it there. The headless backend overrides both virtuals, so it gets the new parameters. It records the rows asked for and copies only that many rows, leaving the rest clear the way an early-stopping decoder would. Its test images are stored at drawn size, so their measure ignores the frame count.

Tests should pin down two things. First, a stored strip drawn to its last frame at zoom 1 and at the large zoom matches `LoadPngResource` row for row, with height `height * zoom + frames`. Second, only the rows drawn are decoded first: a lower frame or a resampling zoom forces a full decode.